Two test files each carry their own hand-rolled builder for 8-bit RLE bitmaps: the hostile random-game test has `Rle8`, the hardening test has `RleBomb`. They drift apart and have to be fixed twice. The hostile test also prints each run's output when `TSUMUGI_HOSTILE_VERBOSE` is set, which was only ever a debugging aid. The wanted outcome is one bitmap builder that both suites use, with the hardening checks still refusing oversized pictures as before, and no leftover debug printing in the hostile test.

Today the hostile test defines `Rle8(w, h, rle)`. With `rle` set, it writes at most 64 rows of 255-pixel runs and an end-of-bitmap code. Without it, it writes raw padded rows. Either way it adds a greyscale palette. The hardening test has `RleBomb(w, h)` with the same header, a palette filled with 0x40 bytes and a pixel stream that is only the end-of-bitmap code. `Rle8(w, h, true)` already covers every use of `RleBomb`. Its file is bigger, because at 16,384 wide each of the up to 64 rows is about 65 two-byte runs, so roughly 9.5 KB rather than 1.1 KB. It is still tiny next to what the header claims. So I drop `RleBomb`, call `Rle8(..., true)` in the bomb and wide-window cases, and change the comment from "1.1 KB" to "a few KB".

`Rle8` has to leave the hostile file so both suites can share it. `MakeGame` keeps calling it, so it must come from a common test helper that both files include. I still need to check the exact header and build wiring. The refusal must still come from the header before any decoding. The expected output for the 4097x16 picture stays unchanged, because only the size is reported.

I also remove the `TSUMUGI_HOSTILE_VERBOSE` dump. The status tally, peak memory and longest-run figures already summarise each run. Alongside this, the two `DescribeFileProblem` switches become one table indexed by `FileProblem`, with a `static_assert` tying its length to `kReadError`. The tests should pin down that both bomb cases are still refused with low peak memory and that the wide-window message is unchanged.